The column mapping a clerk sets up for an account's bank statement files is kept only in the program's ini file on that workstation. Another clerk, or the same clerk on a different machine, has to map the columns again for the same account. The mapping, along with the title row it was made for, should be kept in the database. Then any session that opens that account's file gets it back.

Right now the form builds an ini key from the account number with its non-alphanumeric characters stripped. It writes the mapping text and a "_TITLES" companion through QSettings, then reads both back through TConfigFile. The mapping is reused only if it is usable and the file's title row matches the stored titles. All of this is local to one machine. TDepositBooking already owns the database writes for this screen, as stored procedures bound through Bind. It also has a static reader, Recorded, which takes a TDatabase. So I'll give it the same pair. A fourth TStoredProc, m_columns, set to PR_NBI060_03, saves account, mapping and titles. The registration lists AU_EMP_NO and AU_IP as parameters, so Bind probably fills those the way it does for the other procedures. A static RememberedColumns selects COLUMN_MAP and TITLE_TEXT from NB061MS for the account. I'm writing through a procedure rather than a plain UPDATE to stay consistent with the audited writes. The account number goes in as-is now, with no stripping, since it is the table's key.

When no row exists, the reader returns two empty strings. The form's FromText of an empty string then has to come out not Usable, so it detects afresh. That still needs a look. Whether the procedure replaces an existing row instead of failing on the primary key also needs checking. Tests should cover a save-then-read round trip, empty results for an unknown account, and a second save overwriting the first.